Today the map window only supports moving around the map: panning, zooming, the wheel, the keys and the context menu. There is no way to edit the road graph from it. The editing commands and keys (5114, 5115, 5122 to 5124, 5517 to 5523) do nothing in the map window, and mouse clicks and double clicks there cannot pick or change vertices. Editing should work directly in the map window whenever map data with a database behind them are open. The edit state should be drawn over the map, and choosing path start and end points should update the program's modes.

The map view currently holds the layer set, the street-name source, the viewport and the navigation. RunCommand handles ids whose route owner is Navigation and returns false for everything else. The constructor takes a DbConnection, but the view uses it only to build ArcTableNames and then discards it. Nothing in the window understands editing. The editing rules belong in the core, in MapEditor, in the same way the navigation rules live in MapNavigation. The window's role is to build the editor, feed it pointer input and commands, and carry out the EditOutcome it returns, just as it carries out a NavigationOutcome today.

The editor needs the connection, the layer set, the viewport, a dialogs object, a source for the modes and a set of hooks. That means the view has to keep connection_ as a member. It also has to own a QtEditDialogs, which can only be created when a connection exists, since it needs connection->ui(). The editor holds references into the layer set, so it cannot outlive the set. SetLayers therefore has to reset the editor before swapping layers_ and rebuild it afterwards. The destructor should also reset it explicitly, and the members should be declared so that the editor sits after the dialogs and hooks it depends on. I am putting all of this in one RebuildEditor. It leaves the editor null when there are no layers, no open connection or no dialogs, and editor() then returns null, so callers can tell that editing is unavailable. I considered building the editor once in the constructor, but the hooks arrive later through SetEditorHooks, and new layer sets arrive through SetLayers, so a rebuild path is needed either way. If the caller gives no arc_name hook, RebuildEditor fills one in from names_. The modes reach the editor through a lambda over modes_source_ and fall back to default MapModes when no source is set, so the editor always reads the current flags.

Command routing needs care. Editing ids are owned by the map window and are not part of the main table. RunCommand sends those to editor_->RunCommand and returns false if there is no editor or the editor declines the id. That lets the caller fall back without the navigation seeing ids it does not own. Navigation ids keep their current path unchanged.

For the mouse, the view will convert a QMouseEvent into a PointerInput (position, button held, current tool) through InputOf. It also needs a mouseDoubleClickEvent override, because double clicks matter for editing. The overlay for picked vertices and snaps gets painted over the kept map image into overlay_image_ by PaintOverlay. That avoids a full redraw for every mouse move. I am adding a vector_redraws_ counter next to full_redraws_, incremented in paintEvent's VectorRedraw case, so tests can check that editing triggers the cheaper redraw and not a full one.

On the main frame side, a mode-command change has to call ModesChanged, so the editor drops its picked vertex and snap when the flags move under it. CreateMapView installs hooks for route_start and route_end that set start_point_set and end_point_set. The path itself still comes from the shortest-path feature.

Tests need to cover a few things. Editing ids return false when there is no database, and navigation ids behave as before. After SetLayers the editor is a fresh instance with no stale references. ModesChanged clears the editor's pick. vector_redraw_count rises while full_redraw_count stays put for overlay-only updates. The core EditingTest fixture drives MapEditor over a small graph with scripted dialogs. The view-level checks should probably sit on top of that same graph.